Almost every test that talks to the simulated logger through the loaded module starts with the same three assertions: search for the port, open port 1, then connect. The block is copied into the command-reply tests, the download-report tests and the record-copy export test, and probably elsewhere. That buries what each test is actually about, and any change to how a host brings up a connection would have to be made in every copy. I want this opening sequence written once and shared by all these tests. A failure at any of the three steps must still stop the test at that point.

Right now each test builds a `vktsim::LoggerSim`, creates a `Module`, and then runs `ASSERT_EQ(m.com_search(), 1)`, `ASSERT_EQ(m.com_open(1), 1)` and `ASSERT_EQ(m.vkt_connect(), 1)` before it gets to its real work: `vkt_command_reply`, `download(m)`, or `vkt_inputdata`. `AHangUpIsToldApartFromSilence` runs the sequence twice, once to measure the handshake byte count and once for the faulted run. Nothing differs from one copy to the next, so the block can move into a single helper.

The obvious place is the shared test header that wraps the dlopen'd `Module` in `vkt::testing`. I'll add an inline `search_open_connect(Module&)` there. The choice that needs care is how failures propagate. gtest's `ASSERT_*` only returns from the function it sits in, so inside a helper it ends the helper and not the test. That is why the helper has to return `void`, and why every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would carry on into `download(m)` against a logger that was never connected. I considered returning a bool or an `AssertionResult` instead. Keeping the three separate `ASSERT_EQ`s is better, because the failure message still names the step that broke. The header will need `<gtest/gtest.h>`, and a comment should say the helper is meant to be used with `ASSERT_NO_FATAL_FAILURE`.

A few edge cases need a look. In the `SaysHowTheDownloadEndedAndKeepsWhatCame` loop, each iteration builds its own sim and module, so one call per iteration is correct. A fatal failure there ends the whole test, which matches what the inline `ASSERT_EQ`s did before. In the hang-up test, `sim.counters().bytes_sent` has to be read right after the helper returns, exactly where `vkt_connect` used to finish. The helper does nothing after connecting, so the measured handshake stays the same. Port 1 stays hard-coded, which is what every current caller uses.

I'll update the record-copy export test and every call site in this file, and search the project for any other copies of the triple. The behaviour of the tests themselves should not change: each one should pass or fail exactly as before. The check that matters is a broken connect in any converted test. It should still fail at the step that broke and should not go on to the download or reply assertions.